Today a JPEG can only be decoded once all of its bytes sit in memory. When a picture is read from the database and deciphered on another thread, the decoder has to wait for the last byte before it starts, so reading and decoding run one after the other. We want to decode bytes as they arrive, waiting only for the part it needs next. It should give the same results, size limits and errors as decoding the whole bytes, and report a clear error when the reading side fails.

Every entry point but the one for a JPEG stored with the program (which takes a resource path) now takes a complete `QByteArray`: `ReadJPEGHeader` and the `DecodeJPEG` overloads, including the one that hands rows to a `TJPEGRowSink`. Reading a stored picture probably means reading a blob and deciphering it, so nothing can overlap with decoding. I plan to add an abstract byte source the decoder pulls from. It tells the total size up front, exposes a pointer to a buffer that never moves, and offers a blocking `WaitFor(count)`. That call returns once more than `count` bytes are present, or all of them, or -1 on failure. Knowing the size early lets the existing size limits count `Size()` before any data arrives. A fixed buffer lets the decoder read [0, n) without copying. I'm choosing this over a callback that pushes chunks because the decoder drives its own input, so pulling fits it better. The database side will need a blob reader that gets at the connection's handle, so that class becomes a friend there.

`WaitFor` runs on the decoding thread and must be noexcept. A failed source therefore reports -1 and keeps its own error, and the decode ends with an `EJPEGError` carrying a fixed message. I expose that message as a constant so callers can tell a source failure from a bad picture. The header read should stop at the first scan and not wait for the whole file. The destructor stays protected so nobody deletes a source through the base class.

I'm also documenting that new multi-megabyte target buffers get their pages made present ahead of the rows by a second thread. Tests should check that streamed decodes match whole-buffer decodes, including for bytes arriving in tiny steps. They should also cover truncated data and a source that fails midway, which must give the constant message.